Records whose tag starts with "ot" are not recognised today unless the catalogue has a row for that exact tag, so the older preference settings and similar records are reported as unknown. Any such tag without a row of its own should be read as a 12-byte record of six 16-bit words.

Right now findRecordKind only walks kKinds looking for an exact tag match, and it returns nullptr for anything else. Those "ot.." records are all the same shape: twelve bytes holding six int16 words. The older preferences use keys (-2, number), and a few kinds, such as the beat chart, use keys of their own. Giving every such tag its own row would be endless, so I'll put the layout in a records::other namespace with kSize 12, kWords 6, kKey1 -2, a prefix test hasOtherTag on the high two bytes (0x6F74), and fields word0..word5 at byte offsets 0 to 10.

Lookup order matters here. An exact catalogue row has to win over the prefix fallback, so the fallback check goes after the loop and returns one shared kOtherRecord with tag 0. I'll document in the header that tag 0 marks the shared kind. Tests should check three things: a catalogued "ot" tag still resolves to its own row, an uncatalogued "ot.." tag gives size 12 and six word fields, and a tag like "oT.." or "xt.." still gives nullptr. Callers that print kind.tag could probably show 0 now, so that needs a look.